Closing a window while the cursor is still in a field can go wrong. The field reports its pending edit as it loses focus, and during teardown that happens while the window is already being taken apart. This affects the main window's app detail, research and alerts views, the add-app sheet and the settings tabs. Closing with a field focused should be harmless, and tests should cover every field.

Fields here commit their edit on focus-out. MainWindow's destructor is currently defaulted, so focus only leaves the focused widget while the base QWidget destructor is running. By then the derived parts, and probably the store-facing members the field reports to, are gone. AddAppDialog has no destructor of its own, so it has the same problem. The fix is to clear focus on whatever focusWidget() returns at the start of each destructor. Then the focus-out and its edit report run while the window is still whole. I considered having each field guard against a dying parent. That would scatter checks across many widgets, so one clear at the top level is the better place. The settings window probably needs the same treatment, and I still need to check it.

The test goes in the window test file as a data-driven case. It shows the app detail selection "1", tool.research, tool.alerts, or the add-app sheet opened from a shown window. It tracks a couple of storefronts and adds a keyword so the views have fields to fill. The shared destroyWithFocusInEachField helper from FocusedFields.h focuses each field in turn and destroys the widget, and returns how many fields it visited. The test asserts that at least a minimum number were visited, so an empty view can't pass vacuously.